When placing a label in the EM window, the text that follows the pointer is put wherever the raw pointer lands, off the drawing's snap step. Also, the rotate sub-tool does nothing while a label is being placed. Only cancel works. The text should snap to the snap step unless Shift is held, both while moving and when fixed. Sub-tool 0 should turn it by 45 degrees, so labels come out aligned and oriented without a separate edit afterwards.

Right now OperationPointerMoved reads the moving text, erases it, and sets x and y to the clamped raw pointer position. It then redraws the text. fixLabel does the same with the click position. OperationSubTool only reacts to sub-tool 10, which cancels. I'll snap through view()->state().Snapped in both places, skipping it when Shift is held, and still clamp afterwards. For rotation I'd rather not duplicate the read/erase/change/draw sequence, so I'll pull it into a moveLabelText helper. It takes a callback that edits the LayoutItem. The pointer move sets the coordinates in its callback, and sub-tool 0 adjusts the angle by 45000 thousandths with G_AngleAdj, which probably handles the wraparound. OperationSubTool should return early unless a label is moving and the button is pressed.

In the tests, the relabelling test's expectation for the placed text has to loosen. It moves from one pixel to the larger of pixel and snapStep, because snapping can shift the text by up to a step. The marker label's check stays at one pixel. In the sub-tool test, I'll click F_OST(0) while placing and read the record back with I_ReadItem to pin the angle at 45000. Cancelling should still work after that.